Installing a package currently needs every file it installs held in memory as a whole before it is written to disk. With large payloads this costs a lot of memory and can fail on constrained machines. When a package's file payloads are left in the package rather than loaded up front, the installer should copy each one into its target file piece by piece. It must keep today's behaviour: atomic replacement of the old file, the same file mode detection, timestamps and undo, and the same write error reporting when something goes wrong.

Today `TXUIFileItem::Execute` takes `Data->DataStream`, a `TMemoryStream`, builds a `string_view` over its whole memory, and hands it to `WriteWholeFile`. That function creates the folder and calls `platform::WriteFileAtomic`, which replaces the old file in one step. The file's mode comes from `ModeFor(bytes)`, which looks at the head of the bytes. Elsewhere the script loader is gaining a deferred form, `LoadInstallScriptDeferred` over a shared package stream. With that loader a file item probably carries `Data->Deferred`, a reference into the package, and has no `DataStream`. So this code needs a second path for it.

I keep the in-memory path as it is and add `WriteDeferredFile` next to `WriteWholeFile`. It uses `platform::WriteFileAtomicWith`, whose fill callback gets the temporary file's descriptor, so a failed copy still leaves the old file in place. I could load the payload into memory and reuse `WriteWholeFile`, but that is exactly the cost this change is meant to remove. Inside the callback I `dup` the descriptor and adopt the copy into a `TFileStream`, then let `ReadEntryRef` unpack the payload into it. The dup matters: the stream closes what it owns, and the atomic writer still needs its own descriptor to finish. If `dup` fails I report `errno`. If the unpack fails I report the stream's `LastError`, or `EIO` when that is zero, together with the `why` text. The outer failure still goes through `SetError(XErr::WriteFile, error.Code, path)`, as before.

The mode is the awkward part. `ModeFor` needs the head of the file, but the bytes only exist once they are written. After filling, I read up to 4 bytes back from offset 0 with `platform::ReadFileAt` and pass only what was read, so an empty or very short file still gets a sensible mode. The call passes 0644 as the starting mode, and the callback overwrites `*mode`. I still need to check that `WriteFileAtomicWith` applies the mode after the fill and not before.

The rest of `Execute` stays the same for both paths: the help companions are deleted first, then the timestamp is set and the undo is recorded. Tests should cover a deferred payload ending up byte-for-byte equal to the packed data, and an executable head producing an executable mode. They should also cover a truncated or corrupt package failing with a write error while the existing target file is left untouched.